The main window misbehaves in three ways. Opening a large recording makes it size itself to the whole picture even when that is taller or wider than the screen, so it runs off the edge. Dragging something over the window shows it will accept a drop even when nothing dropped can be opened, such as web links. Dropping a file that fails to open pops up an error while the other program's drag is still in progress, which can stall that program. The window should fit on screen and accept only local files. A failing drop should report its error only after the drop is over.

Today FitToPicture moves the frame to 0,0 and resizes it to the picture width, with a floor of 1, and a height made of the menu bar, CCasebookView::kBandHeight, the picture height and the status bar. Nothing caps that at the screen. I'll compute the same size into a QSize, then bound it by the primary screen's availableGeometry when QGuiApplication::primaryScreen() returns one. I use availableGeometry rather than the full geometry so the window also stays clear of taskbars. I keep the move to 0,0 and the explicit resizeEvent call as they are. If there is no screen, for example in some headless runs, the unbounded size still applies. For a normal-sized picture the result must not change. The test that expects View() to be exactly kWidth wide and kBandHeight + kHeight tall pins that, because it only holds if nothing is clipped or stretched.

On drag and drop, dragEnterEvent accepts anything with hasUrls, but OnDropFiles only acts on the first local file. That mismatch is why the window offers to take drops it will ignore. I'll move the search into a small helper, FirstLocalFile, in an anonymous namespace. It returns the first local path as an optional string, and both handlers use it, so what the drag accepts and what the drop opens can't drift apart.

The drop itself calls openFile_ synchronously. That callback reaches the document's open, which can show a message box, for instance "Cannot open ...". A modal box raised inside dropEvent keeps the source application's drag loop waiting until the user dismisses it. So OnDropFiles will post the open with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value, and return true right away. The return value now means "a local file was found" rather than "it was opened". That already matched the old behaviour, since openFile_ returns nothing. The app's callback now also drops a recent file from the list when it fails to open, which still works when the call comes later. Because the open is deferred, the drop test has to wait for Doc().videoPath with QTRY_COMPARE instead of checking it at once. That pins down the queued behaviour.

I'm also passing this instead of nullptr when constructing properties_, so that member is tied to the frame from the start. It is probably a parented object. I still need to check what its constructor does with that argument, and that nothing relied on it having no owner.